The plain pawnkin-tool build still includes Qt's core application header at the top level, even though it has no use for an application object. Only the GUI build, pawnkin-tool-gui, needs it. The plain tool should build without that header, and the file's comment should say accurately what each build needs.

Today the file includes QCoreApplication for both builds. The header comment also says the plain pawnkin-tool runs "on a plain core application". As I understand it, the plain build needs no application object, so that include is dead weight there. It also makes the comment misleading. The only place that should need QCoreApplication is the PAWNKIN_TOOL_GUI build, which already includes QGuiApplication under its ifdef. The simplest fix is to move the QCoreApplication include into that guarded block next to QGuiApplication, and to rewrite the comment so it says the plain tool needs neither an application object nor the GUI libraries.

The risk is a QCoreApplication use somewhere in the file outside the guarded code, such as a static call for arguments or the application name. I still need to look through the rest of the file for that, because such a call would break the plain build. A build of both targets settles it: pawnkin-tool has to compile without the header, and pawnkin-tool-gui has to compile and behave as before. A separate unused QHeaderView include is also being dropped elsewhere in the same tidy-up.